Each feature of a window reads the loaded lesson's words for itself, so one lesson is cut by the analyser several times over. Its readings should be read once and shared by all features, and read again whenever the lesson's text or its teacher's corrections change.

This header, which holds the review's due cards, also declares LenderLesson (a lesson's CR LF text and its corrections) and the LenderLessons interface that reads a lesson a card names. Reading lessons is no longer only the review's business. LessonFiles is moving into readings, and a shared cache of the loaded lesson's readings lives there too, so the lender types should sit beside them in readings/lesson_files.h. This header then includes that one instead of declaring them. I am moving the declarations as they are, not reshaping them, so the rule that an empty lesson counts as unreadable is kept.

ReviewKeeper will take LoadedReadings instead of an Analyser. Card backfill and history still need the analyser beneath it. Rejudging slips gets its own LoadedReadings, so past lessons do not evict the loaded one. MasteryHook borrows a shared analyser. Every include of review/lesson_files.h has to follow the move. The test should show that three features cause one analysis, and that a new .yomi correction or new text causes another.